JPEG files are decoded inside the main program today, while every other format is decoded in the separate decoder process. JPEG decoding should move to the decoder process as well, so every picture goes through the same isolated path. The orientation header then covers only turning the picture.

At present this header declares orientationFromExif, which reads the Orientation tag (1 to 8) from an APP1 block and returns kUpright when the block is no EXIF block, is broken, or has no valid tag. The in-process JPEG path probably calls it. Once libjpeg decoding moves into the decoder process, the EXIF block is read there, so the parse belongs with the decoder. It goes in decoder/ExifOrientation.h. Keeping a second copy here would let the two drift apart. The header keeps kUpright and the helper that maps an orientation to a transform code, because the program still turns the decoded picture.

I update the file comment to say who reads the tag. I also check that nothing left in the program still includes this header for the parser, which is likely only the old JpegImage code and its tests. The tests for the EXIF parse should move to the decoder side, feeding raw bytes through a helper like asBytes. They should keep pinning the fallbacks: kUpright for a non-EXIF block, a truncated TIFF, and an out-of-range value, and the right transform for each of the orientations 1 to 8.